The game state stores the menu's entry count as a separate field next to the list of entries. Every writer has to keep the two in step, and drawing code even guards against them disagreeing. The count should always equal the list's length, with no second value to maintain.

Right now GameState holds menuItems and a separate int16_t menuCount. Game::DefineMenuItems sets both, and several of the tests set both too. DrawEntries clamps with std::min of menuCount and menuItems.size() so that a mismatched state cannot read past the list. MoveSelection and the quit watcher read the stored count. The two can drift, and that is the whole problem. I'll make the count a const accessor that returns the list's size, so a mismatch can no longer happen. I'll keep the name so callers only gain parentheses. Deriving it also lets DrawEntries drop the clamp. An empty list still gives zero, so MoveSelection's early return keeps working for the start-up wait.

Every place that assigns menuCount has to go. In the KeyCommands tests that set only the count, I'll fill the list instead. This scene test assigned the count and compared it in its read-only check. Now the count can't be assigned, so it drops out of that tuple. The menuItems comparison still covers it.